The level records (LevelRecord, gLevelRecords, gCurrentLevel, gDifficulty) are declared in the setbacks header only as a stopgap, per its own comment, until the hub exists. Code that has nothing to do with setbacks, such as save games and boss code, has to include setbacks to reach them. Move these declarations to a home of their own so the setbacks header holds only setback concerns.

Today the setbacks header declares the LevelRecord struct, kLevelCount of 7, the extern gLevelRecords array, gCurrentLevel and gDifficulty. Its comment says they sit there only because the setback loading reads the entry number. That makes other code that needs the records include setbacks. One file in the boss and player area includes it probably for exactly that reason. A save-games test also wants the records without any setback tables. I'll move the declarations unchanged into a dedicated level-records header. The setbacks header includes it, and a short comment notes that loading reads gCurrentLevel, gDifficulty and the entry number. Setback users then compile as before without edits.

Nothing about the struct should change: same fields, same kLevelCount, and the records are still zero at load. The definitions probably need a look so they can move to a matching source file. I also need to find every other includer of setbacks.h that only wanted the records and switch it to the new header, as in the boss-side file. The real test is that everything builds with no duplicate declarations. The new save-games tests, which include level_records.h and not setbacks.h, should compile and link against the records.